In the shape dialog, the window changes size each time the user switches to another shape, because the formula text and the note below the fields take up more or fewer lines. The dialog should keep a steady size from one shape to the next so the controls do not jump around.

In ShapeDialog, formula_ and note_ are word-wrapped QLabels with no minimum height. When a shape is chosen, their text changes, and a longer formula or note wraps onto more lines. The layout then grows or shrinks the dialog, and everything below the labels moves. My plan is to reserve enough vertical space up front: three line spacings (from the label's own fontMetrics) for formula_, which I expect fits the longest formula, and two for note_. I also align both labels top-left so short text sits at the top of its reserved space rather than centered in it.

I prefer this to fixing the dialog's overall size, because the dialog can still grow if a longer text ever appears. Basing the heights on fontMetrics keeps them correct under different fonts or DPI. I still need to confirm that no formula wraps past three lines at the dialog's usual width. A test could check that the dialog's size hint stays the same across all shape choices.